There are two identical helpers that turn a Python float or small int into a double. Both are called `plain_double` and `exact_double` in different places, and only one of them surfaces a pending Python error. The goal is one shared, consistent conversion used everywhere, including the int16 sample-encoding fast path, so the fast paths cannot drift apart.

Right now `plain_double` and a second `exact_double` have the same body apart from one line. Each accepts an exact float, or an exact int whose value fits within ±2**53. Only `exact_double` checks for `x == -1 && PyErr_Occurred()` and throws `py::error_already_set`. `encode_samples` gates its int16 fast path on `plain_double(quant, q)`, and so do the probe/drive word builders, `snapshot_conf`, `round_div`, `freq_word` and `phase_word`. I want a single inline `zyv::exact_double` in the shared header, with the error check kept.

I'll delete `plain_double` and its declaration. The old `exact_double` declaration becomes `using zyv::exact_double`, so its existing callers keep compiling, and every former `plain_double` call site switches over. The behaviour to pin down: a float or an int at ±2**53 takes the fast path, while an int just past that, a bool, or a float subclass falls back to the object path. Tests should check that fallback still produces the same result.